The simulated board always reports CPLD version 1.8 to the DSP, and the board description file has no way to change it. Developers need a `cpld-version M.N` key in the board description, so they can run the firmware against other CPLD revisions. When the key is absent, the version should stay 1.8.

Today ParseBoardDescription handles a fixed set of keys: temperature, flash-blocks, bad-block and plug. Any other key fails with "unknown key". BoardDescription carries nothing about the CPLD. The DSP program model now being wired into the board probably reports a CPLD version. So the description struct gets cpld_major and cpld_minor fields, defaulting to 1 and 8. The parser gets a branch that splits the value at the first dot and reads each side with the existing ParseInteger, limited to 0 to 65535. That keeps the uint16_t casts lossless. A value with no dot, an empty side, or a side out of range fails with a single message that names the expected MAJOR.MINOR form. The default text's comment block also needs a line documenting the key.

Splitting at the first dot means a value like "1.2.3" hands "2.3" to ParseInteger for the minor part. Whether that is rejected depends on ParseInteger refusing trailing characters, which still needs a look. Tests should cover:
- the default 1.8 when the key is absent;
- a good value such as 2.0;
- a value with no dot;
- an empty minor part;
- 65536 on either side.

Whatever reads cpld_major and cpld_minor into the DSP program still has to be checked.